The program accepts no command line, so it cannot be pointed at another API host or given extra certificate authorities to trust. That blocks running it against the local demo service. It should accept its own options, offer help and version output, and reject bad input with a usable message and exit code.

Right now main ignores everything after the program name. It passes Qt an argc of 1 so Qt sees only the name, then builds TForm1 with no settings at all. I want the program's own options parsed before QApplication exists. When parsing ends the run (help, version, or an error), main prints to stdout and stderr and returns that code without opening a window. Otherwise the parsed line is turned into the form's options and passed to TForm1.

I keep giving Qt only argv[0]. That way Qt's own switches like -platform stay unknown options and don't get swallowed. Arguments are decoded with fromLocal8Bit, and output is encoded back with toLocal8Bit, so the German text survives. Tests should pin down the exit codes, the message texts, that running with no options keeps the default host and no CA file, and that --ca-file adds to the system's roots rather than replacing them.